Screen readers announce some inputs by the value they hold rather than by what they are. On this desktop, a combo box's accessible name is the text it shows, so a month box reads "12" instead of its label. Every focusable input in every window and dialog, including the print-offset and background-points dialogs, should be read by its name with the value kept separate. The tests should guard this everywhere.

The existing accessibility check in the invoice tests walks every focusable, visible widget and only asks that its accessible name is non-empty. That passes as long as a box shows something, because an editable combo box's name comes from its current text. The old comment even worked around this by clearing the edit text before comparing names. The program then sets accessible names at start-up, after the font and translations, before the first window is built. A window built in a test only gets those names if the test sets them up the same way in initTestCase. So this test file also has to call the install in its initTestCase, next to the font and the print-roster setup.

Rather than repeat the loop in each test, I use a shared helper, unnamedInputs, that flags any input whose name is empty. It also flags a name that merely equals a non-empty value, unless that name was set on purpose as the widget's accessibleName. In the print-offset dialog and the background-points dialog, I assert the list is empty once the dialog is up. Failures print the object names, or the class name when a widget has none, so a broken input is easy to find.